Installed files are given their rwxr-xr-x permissions one by one, by path, only after they have been moved into the destination folder, and a failure there aborts the copy midway. The wanted outcome is that every unpacked file already carries those permissions before it is moved in, and that a file whose permissions cannot be set counts as an unpacking failure.

Right now the permission set lives in an anonymous namespace in the library's implementation. CDefaultLibrary::copyNewFiles moves each temporary file into place and then calls QFile::setPermissions on the destination path. If that call fails it returns false, which leaves some files installed with permissions and some without. It is also one extra path operation per file, done serially. PackageUnpacker::unpackEntries already holds each file open while its workers write to it. If it sets the permissions on that open handle just before the close, the work spreads across the workers, and a failure is reported through the same failed() path as a zip error. The move, and the copy used when a rename is impossible, probably keep those permissions, but that is worth a check.

Both sides need the same mask. I am moving it into PackageUnpacker's header as a public static constexpr QFile::Permissions, which needs the QFile include. I am deleting the old constant and the by-path call, and leaving a comment that points to where the permissions now come from. A test should check that freshly unpacked files carry exactly rwxr-xr-x, that the installed files keep them after both the rename and the copy fallback, and that a failure to set permissions shows up as an unpacking error naming the entry.